Packet error rate curves can now be plotted in a window, but they cannot be exported to CSV the way the eye, scatter, mask and waterfall plots can. Users want to save PER results as CSV: one row per SNR and one column per rate, so they can analyse them elsewhere.

This header declares one CSV writer per plot type, among them Eye, the scatter variant, MaskPlot, IqTime and Waterfall. Each writer takes a std::ostream and the plot's data. PerCurves now exists as a plot, with a view and the VX_PlotPER routine, but it has no writer. So I include plots/per_curves.h and declare writeCsv(std::ostream&, const PerCurves&) next to the others, in the same overload style instead of giving it a separately named function. Its comment says what the output looks like. The first column is "SNR (dB)", then there is one "PER <name>" column per curve, filled through the generic table writer the other overloads already use.

The tricky case is a PER value that cannot be shown. Where no frame was lost the cell should be empty rather than a zero. That probably depends on how computePerCurves marks those points, perhaps as NaN, and on how the table writer prints NaN. Both still need checking. A test should pin down the header text, the number of rows (one per SNR), the column order (following the curve order) and the empty cells.